ThreadSanitizer reports a data race inside OpenCV when `neighbourMeanKernel` runs on several threads at once. The race comes from the lazily initialised shared state behind `cv::Mat::zeros`. The kernel should still hold the same 3×3 cross of 0.25 weights. Building it should not trigger that report, so the sanitizer runs stay clean.

Today `neighbourMeanKernel` builds its kernel with `cv::Mat::zeros(3, 3, CV_32FC1)` and then writes 0.25 into the four edge-neighbour cells. `zeros` goes through OpenCV's matrix-expression machinery. That machinery sets up shared state lazily, and does so in a way ThreadSanitizer cannot see as synchronised. When tile processing runs in parallel, this shows up as a race. I could suppress the report, but a suppression hides real races in the same library. Instead I will avoid the expression path altogether: I put the nine values in a local float array, wrap it in a `cv::Mat` header, and `clone()` it. The clone matters, because otherwise the returned `Image` would point at a stack buffer that no longer exists.

The values must keep the same layout: 0.25 at (0,1), (1,0), (1,2) and (2,1), and zero everywhere else, including the centre. I am also leaving a comment on why `zeros` is avoided, so nobody reverts it. A test should check that the kernel is 3×3, of type `CV_32FC1`, and has exactly those entries. Ideally a TSan build also calls it from several threads concurrently.